Most session tests use a prompt recorder that quietly accepts any message box the simulator raises. Only a few tests check afterwards that no message appeared, and they do it with scattered "messages are empty" assertions. Any other test that sets off an unexpected prompt still passes. One example is the test where the text fields at the end of a file are missing: it raises two type-mismatch messages and nobody notices. Every session test should fail on a message it did not ask for. A test that expects messages should say so before it acts.

Today the session fixture's `f.prompts` only records messages. `RoundTripKeepsEveryRecordButTwelve` and `MissingSessionFileChangesNothing` each contain an explicit `EXPECT_TRUE(f.prompts.messages.isEmpty())`. The other tests never look unless they care about a message's text. So `MissingTextFieldsAtTheEndBecomeEmpty` passes even though loading its 24-line file reports a type mismatch at record 27 and then another from the HUD's init. The recorder hides that. The sibling test files are moving the same way: the load-model tests switch to a prompt that fails on unscripted messages, and the picture and choice tests report problems explicitly. The session tests should follow.

If the prompt fixture itself fails on anything unscripted, the empty-checks at the end of tests become redundant and I can drop them. What each test has to do instead is declare beforehand what it will see. There are two ways to declare it, and I use each where it fits. When the exact text is known and stable, I list it in `f.prompts.expected`. For `ShortFileStopsAtTheFirstMissingNumber` that is the dataLoad type mismatch at record 3 of `f.sim.sessionFile`. For the missing-fields test it is both the record-27 message and "CHUD init: 13 - Type mismatch", in that order. That turns a silent side effect into a pinned behaviour.

When the text varies or is checked later, I script answers instead with `f.prompts.answers = {PromptAnswer::Ok}`. The garbled-files loop is one such case: each garbage input may or may not produce a message, and the loop already asserts at most one. The clamped-slider case is another, since that file stops short and reports once. The third is `NamedLoadFileIsReadOnlyWhenItExistsAndDiffers`, whose "File Not Found" text is checked by `lastText().contains("gone.qvt")` afterwards. One Ok answer probably permits one message without fixing its wording. That keeps the later assertions as the place where the content is verified.

Some edge cases need care. In the garbage loop, `f.prompts.clear()` runs on every iteration, so the answers must be set again after each clear, not once before the loop. The same applies after the clear in the slider case and in the named-load test. Whether an unused scripted answer also counts as a failure is something to confirm in the prompt helper. If it does, the garbage inputs that raise nothing would break, and I would need to adjust.

The tests should pin down three things. First, a clean round trip or a missing session file raises nothing, now enforced by the fixture rather than a trailing assertion. Second, a short file raises exactly the record-numbered mismatch. Third, missing trailing text fields yield exactly the two listed messages while the fields still become empty. The existing size and text assertions stay where they are, as a second check on content.